When I click Browse in the firmware upgrade dialog, the file chooser opens wherever it likes, not where my firmware is. It should open in the folder of the file I picked last. The first time, it should open in the package's sample firmware folder if that is installed, so finding the right file takes fewer clicks.

Right now `chooser_` calls `QFileDialog::getOpenFileName(this)` with no directory, so Qt picks the starting folder. The dialog already holds `firmware_.firmwarePath`, the remembered path (the existing test shows it written to the settings file), so the information is there and just unused. I'll add a small free function that takes the remembered path and returns the start directory. If the path is not empty, it returns the absolute parent through `PathText` and `QFileInfo`. If it is empty, it returns the sample firmware directory when that directory exists, else an empty string so the dialog falls back to its own default. The function stays outside the dialog so it can be tested without opening a file dialog.

The sample location goes in the header as a constant so the test can refer to it. The first-time result depends on whether the package is installed on the test machine. So the test checks whether the directory exists itself and expects the matching result, instead of assuming either case. A path like "/srv/firmware/nmc-2.40.bin" should give "/srv/firmware".